Tests address document and sheet properties with bare numbers such as 1, 2 and 3 for the document, the form sheet and the main table sheet. That is hard to read and easy to get wrong. The tests should name these targets instead, so the intent is clear and a change in numbering is easy to follow.

In this CLI database test, the layout path is set with letInit(prop::kLayoutPath, 1, ...), where 1 means the document row. The same bare 1 appears across the lifecycle, import, layout-file and CLI layout tests. Those tests also use 2 for the form sheet, 3 for the main table sheet, and sometimes raw property numbers like Init(2, 3) or setInit(12, 3). The reader has to know the numbering to follow any of them. Named ids such as kDocumentId, kFormSheetId and kMainTableSheetId, plus prop:: names in place of raw property numbers, make each call say what it targets.

Here the only change is replacing 1 with kDocumentId. I need to check that kDocumentId is reachable through this file's existing includes, or add the header that declares it. The test itself should keep pinning the same thing: a layout file written to that path opens its database through the CLI sql command and exits with code 0.